Scanning a barcode into the product cart looks the product up synchronously against the repository on the UI thread, so each scan blocks. Scan lookups should answer asynchronously, find the same product the store would (trashed products and both barcode forms included), and behave the same everywhere scanning happens.

Today `ProductCartEditor::scanIntoCart` builds its own `ScanLookup` as a lambda. The lambda captures a pointer to `products_` and calls `productRepositoryProvider().findByBarcode(code)` directly, returning the product inline. The dashboard builds a near-identical lambda, the quick-lookup scan flow calls `findByBarcode` directly, and the continuous scan benchmark builds a lambda too. Every one of them blocks the caller. Each copy is a chance to drift from the others.

The shared lookup now lives in `scan_lookup.h` as `productScanLookup(products_)`. It takes a code, a context object and an answer callback, searches the live lists on a worker, and calls back later. So here I just pass it to `scanner_`, and the editor no longer needs its local lambda or the `ProductProviders*` capture. The existing `QPointer` guard on the merge callback stays as is. The dashboard's `lookupBarcode`, `scanThenLookUp` and the benchmark switch over at the same time. The tests should pin down four things: answers never arrive inside the call, they match `findByBarcode` for every code, they are dropped once the context object is destroyed, and a product added later is found once the lists update.